The tool that draws the toolbar picture strips at build time greys disabled pictures with its own formula, so they may not match how the program greys pictures elsewhere. Half-covered edge pixels are blended over a light grey, which leaves a pale halo around every picture on a dark toolbar. The tool also starts a full GUI application on the offscreen platform although it only paints SVGs into images. Disabled pictures should look like the program's own greyed ones, edges should sit cleanly on light and dark toolbars, and the tool should run without an application object.

Today `Strip` renders each SVG into a premultiplied image, walks its pixels and, with --disabled, unpremultiplies each one, passes it through a local `Greyed` that lifts the luminance into a band starting at 110, premultiplies it again, and hands it to `OverMagenta`. That function turns anything with alpha under 96 into magenta and blends the rest over a fixed back value of 236. Because 236 is close to white, the antialiased rim of every picture is lightened, and that shows as a light fringe once the strip sits on a dark toolbar. The greying formula is private to this tool, so disabled buttons drawn from the strip and pictures the program greys at run time can drift apart.

I will drop the local greying and include the project's shared `Greyed` from platform/Greyed.h. It probably works on a whole QImage rather than on single pixels, so I apply it to the rendered picture once and convert the result back to ARGB32_Premultiplied. That keeps `OverMagenta` receiving premultiplied pixels as it does now. The per-pixel loop then only composes into the strip. I still need to check what format the shared function returns, and that it keeps alpha untouched. Otherwise the magenta cutoff at 96 would move for disabled pictures.

For the fringe, I will set the blend background to a mid grey of 150 instead of 236. No single colour suits every toolbar, because the edge is baked into an opaque BMP, so a middle value keeps both the light halo on dark toolbars and a dark halo on light ones small. The magenta threshold stays as it is.

`main` only builds an argument list from `QGuiApplication`. Painting SVGs into QImages needs neither a display nor a platform plugin, and the pictures hold no text that would need fonts from an application. So I will read argv directly with `QString::fromLocal8Bit` and drop the `QT_QPA_PLATFORM` override. It is worth confirming that the SVG rendering still works with no application object.

A test should load the drawn strips and confirm that every picture the window uses is present and not empty. It should also check that the disabled pictures come out purely grey, with red, green and blue equal on every visible pixel.